When two copies start at nearly the same time, both can look for an existing window of the same class and title, both find none, and both open a window. Wanted: of processes that look and then create, exactly one creates its window; the others find that window and defer to it.

Today findOtherProcessWindow only checks whether another process has already published the name. Publishing happens later, after the window is made, when takeName locks the lock file and binds the socket. That leaves a gap between "found nothing" and "published" in which a second process also finds nothing. I want the look-up and publication to act as one step. A look-up that finds the name free keeps its lock held, and takeName reuses that lock rather than locking again. Another process that looks meanwhile waits, up to a bound, for the window to appear. If the wait runs out, it treats the holder as running anyway. I could recheck inside takeName instead, but by then the second window already exists.

Held locks must not leak if no window is ever published. So the header gets releaseHeldNames, and resetWindows calls it. The destructor also releases them at exit. Only the process that took a lock unlinks the lock file, so a forked child that inherits the descriptor just closes it. Simultaneous starts may all connect before the owner's loop first accepts, so the listen backlog should grow. A test should start two look-ups concurrently and check that exactly one finds null. It should also check that releasing lets a later look-up find the name free.